Saving results can leave the data file missing: for a moment the old file has already become the backup and the new one is not yet in its place, so a crash or power cut then leaves no results file. Making a backup also takes the results file away. Reading is no safer: pointing the program at a pipe makes it hang, and a huge file is read whole. The results name should always hold a complete file, old or new. Backups should leave the original in place. Reads should refuse non-files and oversized files without blocking.

Today WriteResultsFile writes the new content through a QTemporaryFile beside the target, fsyncs it on Unix, and then runs a BackupRotation. That class moves any existing ".BAK" aside under a free ".prev" name, renames the results file to the backup name, and only then renames the temporary file into place. On failure it renames everything back. The rollback covers failures the code can see, but not a crash. Between MoveToBackup and MoveIntoPlace the results name does not exist at all. BackupResultsFile has the same shape: it turns the results file into its backup, so afterwards the results file is gone until something writes a new one.

The cause is that the backup is made by renaming the live file. I want the old file to stay under its name until one rename replaces it. So the backup has to be a second name for the same content. A hard link does that without copying, and a copy works where links are not possible. The new file is synced under a temporary name, the backup is linked or copied, and a single rename puts the new file in place. After that the folder has to be synced for the rename to be durable. If only that sync fails, the new file is already in place, but I still report NoAccess rather than claim a durable save. The header comment has to say this honestly. When there is no old file, the backup is left alone instead of being cleared.

This logic is not specific to results. The sheet file and the settings save the same way, so it goes into a shared base module, safefile, with ReplaceFile. SaveStep and SaveStepCheck become aliases of safefile::Step and safefile::StepCheck, so callers keep their names. The old enumerators describe the rotation that goes away, so tests that name SetBackupAside or MoveToBackup still need a look against the new steps. RestoreResultsBackup changes to copy the backup to a synced temporary file and rename it over the results file in one step, keeping the backup. BackupResultsFile becomes a synced copy.

Temporary files now have a recognisable name that carries the process id. Leftovers from a crashed process can then be removed without touching a file that another running instance is still writing. Only our own pattern is ever deleted.

On the read side, ReadResultsBytes currently opens whatever the path names. I want it to check the file first. A folder or a pipe is refused as PathOrAccess. Opening must not block, since opening a FIFO for reading waits for a writer. A regular file larger than kMaxResultsFileBytes is refused as Unreadable before any byte is read. The limit is 32 MiB: a full store of 32,768 entries of 30 games, with every number at its widest, takes about 22 MB. That leaves margin without letting a wrong file fill memory.

Tests should cover several cases. A FIFO at the results path returns promptly with PathOrAccess. A folder gives PathOrAccess too. A sparse file just over the limit gives Unreadable. For saving, forcing each step to fail must leave the results file and its backup byte-identical. After a backup or a restore the results file must still exist, and the backup must match it. Temporary leftovers from an ended process's pid must be cleaned up, while those of a live process and unrelated files must stay.